Freeing framework objects from scripts can crash or misbehave. An object counts as busy only when its own events or calls (or those of its children and components) are under way. So freeing it from another object's handler destroys it at once, for example a tree view item freed from the view's selection handler, even though the toolkit is still working on it. Handlers that run during the teardown can also still reach the dying object through its handle. Freeing should stay safe whatever runs meanwhile, and scripts should see the object as gone at once.

Today destroyByScript checks SubtreeBusy. If nothing of the object is busy, it deletes it straight away, before its handles are released or its events disconnected. Only on the busy path does releaseSubtree run: it releases handles, disconnects events, calls FreedWhileBusy and drops animations. Then the object leaves its parent and owner and goes into the freed list. DestroyFreedObjects later deletes whatever is no longer busy. The header comments describe the same model, in which only the object's own subtree matters.

That model has two holes. First, busy-ness is too narrow. A toolkit event on one object can be in the middle of work that involves another, such as a view changing its rows or selection, a window being activated, or an object a call uses. Freeing such an object from that handler deletes it under the toolkit's feet. Second, an immediate delete runs the destructor while handles and events are still live, so anything the teardown lets run can find the half-destroyed object. My plan is to always take the object and everything it holds out of the scripts' reach first, in letGoOfScripts. After that it may be destroyed only if no framework event is under way anywhere and nothing of it is busy. A global count of events backs EventUnderWay. Busy should also accept nullptr, so that an operation still counts as an event or call without naming an object. I prefer a global rule to extending SubtreeBusy to related objects, because nothing in the tree says which objects an event's toolkit work touches.

The order matters. letGoOfScripts marks the object released and collects every object it reaches. Only after the object has left its parent and owner do I call FreedWhileBusy on each collected one, so hiding happens once the tree is consistent. A control can be both a child and a component, so the walk has to skip anything already released. I will also keep released_ separate from freed_. released_ means the object is gone for scripts, either freed itself or hanging on something freed. freed_ means it sits in the freed list, so the destructor only erases it from that list when freed_ is set. IsFreed reports released_. The deferred path should queue a destroy so the event loop picks it up. DestroyFreedObjects must do nothing while an event is under way, guard against re-entry, and handle objects freed during a destruction in a later round.

Handles need a matching change. After release, handleOf must not hand a fresh handle to an object that is on its way out. Release should leave a marker value that no real handle can take, and handleOf should turn that marker into nil. DeleteChildren can no longer loop on children_.back(): a child's teardown may free its siblings, so it has to re-read the count on each step.

TTreeViewItem needs work too. A freed item should leave its row alone in ParentChanged, because the view may be mid-change. The item's destructor must then take over any remaining child rows, which belong to freed children still waiting, before deleting its node.

Tests should cover several cases. Freeing a tree item from the view's selection handler must not crash, and its handle must read nil afterwards. A handler triggered by a teardown must see nil for the dying object. A control that is both child and component must be released once. DeleteChildren must cope when a child's teardown frees a sibling. Deferred objects must be destroyed once the event loop is back or the outermost call ends.